Windows with many ID lookup fields open slowly. Every lookup attached to a line edit asks the application style for the search button's icon again, even though the picture is always the same. This adds up on forms with several lookups and counts against the goal of fast first screens. The icon should be obtained once and reused. It must still follow the style if the application's style changes.

In the IdLookup constructor, adding the trailing search action calls QApplication::style()->standardIcon(QStyle::SP_FileDialogContentsView) each time. The style builds a fresh icon on every such call, so a window with several lookups pays that cost once per field, and it shows up in how long the window takes to open. Other parts of this work are trimming first-screen costs too, such as cell painting and the first data fetch, so it makes sense to trim this one as well.

I'll add a small helper in an anonymous namespace that keeps the icon in a function-local static, along with the style it was asked of. I hold that style in a QPointer rather than a raw pointer. If the style is deleted and a new one happens to land at the same address, a raw pointer would compare equal and keep a stale icon. The QPointer goes null when the style is destroyed, so it never matches and the icon is asked for again. When the current style differs from the stored one, I refresh the icon. QIcon is implicitly shared, so returning it by value is cheap. This runs on the GUI thread only, so the statics need no locking.

A test should check that two lookups' actions show the same icon, and that after QApplication::setStyle the next lookup gets the new style's icon. It should also confirm that the action's object name and the "Pesquisar" tooltip are still set as before.